The pass that counts newlines and checks whether a text is pure ASCII is built on hand-written eight-byte bit tricks that are hard to read and check. It should be plain, byte-at-a-time code the compiler can vectorize, with identical results. Multi-byte characters anywhere in long text must still be detected.

Today `measure_text` copies eight bytes at a time into a `uint64_t` and XORs each word with repeated `'\n'`. A zero-byte mask marks the newline lanes, and per-lane sums are flushed every 31 blocks so no lane overflows. A scalar loop then handles the tail, and ASCII is decided by masking the OR of all words with the high bits. It works, but it is opaque. I would rather write the obvious loop and let the compiler produce the vector compares. The catch is the counter width: a byte-wide counter is what lets those compares use byte-wide sums. So I walk the text in runs of at most 255 bytes, count into a `uint8_t` per run, and add each run's count to `shape.newlines`. The ASCII check becomes a single `high_bits < 0x80` on an OR of unsigned chars.

The new risk is the run boundaries. If `high_bits` were reset per run, or only one run were checked, a two-byte character past the first 255 bytes would go unnoticed. That would probably make columns count bytes rather than characters. The test puts "é" after 254, 255, 300 and 600 ASCII bytes. At 254 the character straddles the first boundary, and at 255 it opens the second run. The test checks that line 0's `content_end_column` is `before + 2`, meaning the character counts once.